The dBase reader header offers more than production code needs. It has a whole-file loader and a second `Proximo` overload that copies every cell into owned values. Only tests load whole files, and the one caller of the copying overload just checks for a first record. Slim the reader's public surface to the streaming, zero-copy path, keeping test behaviour intact.

Today the header declares `LeDbf`, which builds a `ConteudoDbf` by streaming through `LeitorDbf` and copying each record into `Valor`s. It also declares `Proximo(std::vector<Valor>&)`, which reads into a private `celulas_` buffer and then calls `Copia()` on each cell. That overload exists only to serve `LeDbf` and one caller, `BaseExtraAtiva`. That caller only wants to know whether a first record exists, so copying there is wasted work, and switching it to `std::vector<Celula>` costs nothing. With the overload gone, `celulas_` has no use left.

I could keep `LeDbf` in the library, but its only remaining consumers are tests that check what was written. So I'm moving it into the test helpers next to `Acrescenta` and rebuilding it on the `Celula` overload with `Copia()`. Deleted records must still be skipped, which `Proximo` already does. `ConteudoDbf` stays in the header because the helper returns it. I also tighten the `LeitorDbf` comment. The existing tests that compare read-back content should keep passing unchanged. A check that `BaseExtraAtiva` still reports an empty table as inactive would help.